The component stream test file does not follow the project's include and line-length conventions. The header for the code under test is not listed first, and one assertion message runs past the column limit. Tidy the file so formatting checks and reviewers stop flagging it, without changing any test behaviour.

The test file opens its include block with ComponentReader.h and puts ComponentStream.h second. The test is about the component stream, so its own header belongs at the top. That way the file also checks that the header compiles on its own. The reader and writer headers then follow in alphabetical order, as EngineClasses.h and PagewrightErrors.h already do. The round-trip test also ends with an EXPECT_GE(checked, 50) whose streamed explanation makes the line too long. I am wrapping that message onto a continuation line rather than shortening the text, because the wording explains where the fifty-plus classes come from.

Neither edit touches the test logic. The threshold stays at 50, the message text is the same, and the loop that counts checked classes is untouched. Moving a header could in principle expose a missing include inside ComponentStream.h, so a full build still needs to confirm it compiles cleanly. No new test is needed, because the existing assertions are what should keep passing.